The --prefix option accepts ".", ".." and paths ending in ".." such as "sub/..". Each of these names a folder, so the output names built from it become hidden files or land somewhere unexpected. These values should be refused before any output is written, with a message that says the prefix names a folder.

Today parse_prefix only refuses an empty prefix and one ending in a folder separator. The option parser turns every refusal into either the empty-argument error or "ends in a folder separator". A prefix of "." or "sub/.." passes, and names such as "..fir" or "sub/...fir" follow. I want parse_prefix to also refuse a last path component that is "." or "..". I would rather not give each rule its own branch in the parser, so a helper, prefix_fault, will return the rule the value broke, and the parser will print "error: argument to PREFIX option " followed by that rule, with the value as detail. The empty case keeps its own message.

The refused-settings test should pin the exact lines for ".", ".." and "sub/..": each gives "names a folder" followed by the value, and the run ends before any output. The existing "sub/" case must still say "ends in a folder separator". Names that only contain dots, such as "a.b", probably still need to be accepted, so I will check that as well.